Our JPEG decoder hands any file that libjpeg's header read accepts straight to turbojpeg. A file with a damaged header, or a multi-scan (progressive) picture so large that its coefficients cannot be held in bounded memory, should instead be refused with a clear error before decoding starts.

Right now decodeJpeg calls tjDecompressHeader3 for width, height, subsampling and colorspace. Only if that call fails does it stop. Otherwise it picks a scale with chooseScale and decodes. The trouble is that libjpeg carries on reading past damage. A picture sent in several scans keeps a coefficient buffer for the whole image, so its memory is not tied to the output scale. The fix I plan is to run our own marker walk, readJpegHeader, right after the turbojpeg header read. If the walk fails, I report "damaged JPEG header". If the walk succeeds but exceedsCoefficientLimit says the picture is too big, I report that size with the width and height turbojpeg gave.

I'd rather apply the same strict walk than trust libjpeg's looser reading. Anything the walk cannot vouch for, such as an embedded preview with an odd layout, simply does not get decoded. decodeJpegFirstScans needs the same guard, and the header code sits in its own file so both can share it. Tests should cover three cases: a truncated or garbled header gives a null image with the damaged-header message, an oversized progressive file is refused, and an ordinary baseline JPEG still decodes as before.